The folder functions in this header only describe Unix behaviour. Windows support is coming, so their comments should say what happens there. WithTrailingSlash should not add "/" after a folder that already ends in "\\". On Windows the user's data folder should be under %LOCALAPPDATA% rather than ~/.local/share.

Right now the comment on WithTrailingSlash only promises to add "/" when the folder lacks one, with "" becoming "/". On Windows a folder often ends in a backslash, and adding "/" after that gives a doubled separator. So the stated rule has to be "ends in a separator", where Windows counts "\\" as well. The data-folder comment only names ~/.local/share/zelvo-search/, and it needs %LOCALAPPDATA%/zelvo-search/ as the Windows location. The seeding rules stay as they are: beside the executable first, otherwise the data folder seeded from db/ or <prefix>/share.

I am keeping a single function with the behaviour documented per platform rather than adding separate Windows entry points. This matches how the other platform headers are being annotated. The implementation file probably needs a matching check on the last character, and the data-folder lookup needs an environment read for LOCALAPPDATA. Tests should pin down that "" gives "/", that "a/" stays "a/", and that on Windows "a\\" stays unchanged.